This test fixture has its own screenshot routine. It captures the screen to a file and, when MARROWDALE_SHOTS names a folder, copies the file there. Other game test suites need the same behaviour. The routine should be shared so that every suite saves and keeps shots the same way instead of each keeping a private copy.

Today the fixture's Screenshot builds a path under `shots` and calls game.App().ScreenCapture with "<DEFAULT>" prefixed. It expects PIM_OK and attaches the name to the failure message. If the MARROWDALE_SHOTS environment variable is set, it copies the file into that folder, overwriting any existing copy. Nothing in that logic is specific to this fixture. Other suites, probably the farmyard ones that are gaining assets, would otherwise duplicate it.

I'll reduce Screenshot to a one-line forward to SaveGameShot(game, shots.Path(), name), declared in tests/game/GameShots.h. That helper has to keep the same semantics: the PIM_OK expectation tagged with the name, a copy only when the variable is set, and overwrite-on-copy. It now receives the folder explicitly through shots.Path() rather than the `shots / name` operator, so `shots` must expose Path(), which still needs checking. The getenv and filesystem includes here may then be unused. A test should confirm a shot still lands in the fixture folder, and is copied only when MARROWDALE_SHOTS is set.